Old-position steps in a diff are read modulo 2^64. A step can therefore be written either the short way or the long way round, past 2^64. Today the test diff builders only ever write the short way. That leaves it unchecked whether every patch entry point accepts long-way steps and produces the same output. I want test diffs that can be built either way, so all decoders can be checked against both encodings.

Right now packDelta writes the step with k = 1. If to >= from it packs to - from with tag 0. Otherwise it packs from - to with tag 1, meaning minus. So every diff the test helpers produce uses the short encoding. Since old positions wrap modulo 2^64, taking the other sign and letting the unsigned subtraction wrap encodes the same move. Nothing covers that today. I'll add a process-wide switch, a function returning a static bool reference. When it is set, the chosen direction flips. That way the serializers that go through packDelta change without needing a new parameter on each of them.

A step of zero must stay plain, so the flip applies only when to != from. Otherwise zero would be written as minus zero, which is a different thing. The test should turn the switch on, build serialized, single and window diffs, and then turn it back off before running the patches. Those patches go through patch, patch_stream, patch_single_stream and the window run, and each must reproduce the new data. The cases should include jumps between 0 and the last old byte. The test include also changes.